The basis phi(d) = (1 - d/R)^2 for d < R is written out twice: once privately in the solver's matrix assembly, and again in the envelope-rebuilding code, which copies it by hand "exactly as vtkSingleMatrixSolver does it". If either copy drifts, the rebuilt envelope stops matching the solver's and its results mislead without any warning. There should be a single definition of the basis that both places are guaranteed to use.

Right now this file carries its own inline Basis, which takes two float triples and widens them to double. It forms the squared distance and returns zero unless d2 < radius2. Otherwise it returns (1 - sqrt(d2)/R)^2. AssembleEnvelope calls it twice: once to skip the leading zero columns within the window of max columns left of the diagonal, and once to store each entry into env as a float. vtkSingleMatrixSolver::Solve holds a body-identical copy in its anonymous namespace. The only thing tying the two together is a comment. The whole point of this code is to reproduce the solver's envelope, so a duplicate that can drift undermines it.

I want to move the function into a shared header and have both this file and vtkSingleMatrixSolver include it, calling it SplineBasis. The other option would be to keep this file's copy and add a test comparing it against the solver. That only detects drift; a single definition removes the possibility. The name changes because a generic Basis in a widely included header could collide. The details have to carry over exactly: the negated comparison !(d2 < radius2), so a point at exactly the radius gives 0 and a NaN distance does too; the double arithmetic on float inputs; and the cast to float happening at the call site.

Once this is in place, this file should no longer need <cmath> for the basis, though other code may still use it, so I need to check before dropping the include. A test should assert that the envelope rebuilt here matches the solver's Xenv and Env bit for bit, and should cover a pair of points at exactly distance R.